The quotation window (TCORVF040) has no test checking it against the declared inputs of QuotationScreen. A rule can be declared without the window ever getting a matching input, or a lookup can point at a list that cannot be opened, and nothing catches it. The quotation tests should catch this drift.

QuotationScreen::inputs() already lists every input with its FieldRule, and attachLookups walks that list to wire lookups. The tests, though, only exercise behaviour, such as the worked example per backend. Nothing confirms that every declared rule has a real input in the built window, or that each named lookup dataset opens. Rather than write checks only for this window, I'll use the shared declaredInputFaults helper. It takes the window, the rules, the version tables from shell::quotationTables(), and a callback to open a dataset by name. The form keeps its lookups private, so I'm adding a small public lookupDataset on TCORVF040 that returns lookups_->open(name), null when the list cannot be read.

The new test runs on sqlite only. A single backend should be enough, since this checks structure. It builds the shown form under a ModalCloser so no dialog blocks. It then collects the rules and asserts the fault list is empty, joining the faults into the failure message so each mismatch is named.